The command-line tool can save a plan from a controller and apply one, but it cannot tell whether a connected controller still holds a given plan, and it cannot compare two plan files. A user has to apply blindly or compare JSON by hand. Also, a saved plan loses the Description and Created By texts of the controller's EDS file, and `eds PLAN` always needs the firmware given by hand even when the plan came from real hardware. Wanted: `check PLAN`, `diff PLAN_A PLAN_B` (both with `--json`), `save` taking `--description`, `--created-by` or `--eds FILE`, and `eds` using the plan's own firmware.

Today main dispatches on options.command. Everything other than eds, apply and batch goes through filesRefused and then Run, which connects and handles scan, canopen, devicenet and save, falling back to the scan report. RunSave builds a plan with PlanOfStoredConfiguration from state.params, state.eeprom and state.modules and writes it, but the EDS texts never reach the plan, since no EEPROM word holds them. For the eds command a default FirmwareFields is used unless --firmware is given, so a plan file carries nothing the EDS file's firmware could come from.

For check I want the plan read the way apply and eds read theirs, so it joins that branch of main, and Run gains a line handing it to RunCheck. RunCheck rebuilds the stored plan from the controller and hands it, the read plan and ChainOf(state.modules) to a CheckAgainstPlan in the cli layer. Output is DifferencesJson or DifferencesText with the kCheckSides labels, or a single "the controller holds the plan" line. The exit code follows outcome.Holds(): kExitConnected when it holds, kExitFailed when not, so scripts can branch on it. It writes nothing to the controller. The GUI's new check action probably wants the same comparison, so the comparison itself belongs in plans code, not in main.

diff touches no hardware, so it returns from main before any connect or file refusal. It reads both paths, planPath and otherPlanPath, with ReadPlan; any read error prints the error text and exits with kExitUsage. It then fills a CheckOutcome with PlanDifferences(..., Compared::Everything) and reuses the same renderers with kDiffSides. I could write a separate printer, but one renderer keeps text and JSON alike for both commands.

For save, the texts come from --description and --created-by, or from --eds FILE. I read the EDS file in main, before the controller is touched, so a bad path fails with kExitUsage at once and not after a scan. ReadEdsTexts gives either an info or a problem. Its description and creator fill options.gateway, which RunSave then writes into plan->edsInfo under kEdsDescription and kEdsCreator. That means stored turns from const to mutable. Each field is set only when it is present, so a save with no flags leaves edsInfo as PlanOfStoredConfiguration made it.

For eds, Plan gains a firmware string, and ParseFirmwareText moves into plans, so the cli's own copy and its Number helper go away. If the plan's firmware parses, it is the default. If it does not and --firmware is empty, I refuse with kExitUsage and a message naming the expected form, 2.05-2006/03/07. Silently writing zeros into the EDS file was the old behaviour, and it is wrong for a file that names the controller. An explicit --firmware still wins. Whether save actually fills plan.firmware from the scan still needs a look, since RunSave itself does not set it.

Tests should pin down several things. check must exit kExitConnected on a match and kExitFailed on a mismatch, and its JSON must use the check side labels. diff must exit kExitUsage when either file is unreadable and must never open a port. save --eds with a bad file must fail before connecting, and the texts it reads must end up in edsInfo. eds must refuse a plan whose firmware is empty when no --firmware is given, and --firmware must override the plan's value.